Several figures in the more statistics do not agree with what MetaTrader prints for the same report, or are not checked against it at all. The Sharpe ratio uses a different spread of results than the terminal. The absolute drawdown, Sharpe ratio and recovery factor are never compared with real reports. A known mismatch in the longest run of wins on one tester report is simply excused. When withdrawals leave a balance that is zero to the cent, the gain comes out as a meaningless number instead of being left blank, both overall and for its month. Every figure the terminal prints should match it, and a gain that cannot be known should be reported as absent.

The test builds its closed trades with a numbered field on each ClosedTrade. That field is becoming Sequence, because it no longer means only a statement's ticket. For an MT4 tester report it is the number of the closing line, and in an MT5 report it is 0. The Trades helper sets it from the index, so it only needs the new name. The point is that trades closed in the same second run in the order the terminal uses.

In the small-table test the expected Sharpe ratio divides the mean result by a deviation whose sum of squares is divided by 2 for three trades. That is the sample deviation. The terminal's figure, which the real-report comparison now checks, probably uses the population form, so the divisor becomes the trade count, 3. I would rather match the terminal exactly than keep the textbook n−1, since the whole aim of these figures is to equal the printed report.

The balance-row test currently withdraws everything and then expects a gain built only from the first two trades. That quietly relies on a trade with no balance being ignored. I'd split this into two cases. The main case withdraws 1700 and leaves 100, so the +5 trade earns 5% and the gain is 1.1·0.9·1.05−1. The drawdown expectations stay 200 and 200/1100. The second case withdraws 1800 less 1e-12, which leaves a binary residue that is zero in cents. Dividing by that residue would give an absurd percentage, so GainPct must be absent, and so must the only month's GainPct. That is why MonthFigures::GainPct becomes optional and the JSON writes it through CentsOrNull. The test should pin down both the overall gain and the month's gain as empty, and that there is exactly one month.

The real-report test gains rows for absolute_drawdown, sharpe_ratio and recovery_factor. Absolute drawdown is skipped for MT4 testers for the same reason as max drawdown: their floating equity is not in the rows. Sharpe and recovery are skipped for MT5 testers, whose figures follow equity. Missing optional values map to −1 and are skipped. Profit factor changes from value_or(0.0) to value_or(-1) for the same reason. An absent factor, meaning no losing trade outside MT5, should be skipped rather than compared against a printed 0. In an MT5 report the computation itself now yields 0, as the terminal prints it, so that case is still checked.

I also want to drop the special case for tester-b950-close-rows.htm's max_consecutive_wins. It excused a result printed as 0.00 that was really a loss of under half a cent, which ends a run of wins. I expect the new ordering by closing line, together with cent rounding that now rounds half away from zero as the terminal does, to make our run lengths agree. Whether that alone closes the gap still needs a look once the test runs. If it does not, the fix belongs in the computation, not in a renewed exception.

Elsewhere, StatsJson now emits absolute_drawdown, sharpe_ratio_annual and sortino_ratio_annual. It takes its figures from the session's last filter pass and falls back to the full table. The table-facts test compares the shown figures with a recomputation, and blanks the gains and annual ratios when the visible grid is a subset.